Parsing a MIME message scans the whole text for boundary lines once just to count parts, then scans it again while handing the parts out. Large messages pay for that extra pass before any decoding starts. Parts should be found as they are asked for, with parsing only reporting whether the text is split at boundary lines.

Right now `Parse` runs `FindNextBoundary` over the whole text to fill `occurrences_`. It then has to reset every boundary's `searchedFrom` so the search can start over, and it derives `partCount_` from the count. `NextPart` then searches again, part by part, and stops on `partsDone_ >= partCount_`. The count is only needed to know when to stop. But the search already tells me that: when `FindNextBoundary(start + 1)` finds nothing, the current part runs to `end_` and is the last one.

So `Parse` only needs to find the first hit, which decides `multiPart_` and where the first part starts. The `multiPart_` flag and a `lastDone_` flag, set once a part reaches `end_`, replace the three counters. A single-part text starts at `text_` and ends at `end_` at once. Text before the first boundary still belongs to no part, and each closing boundary still starts one. I'll say so in the header comment. `Parse` now returns a bool and no count is kept, so `partCount()` goes away, and callers that used the count or the old int return probably need updating. In the test helper, the check against `partCount()` becomes a check that `NextPart` keeps returning false once it has run out. The boundary-count assertions become checks of the multi-part flag, and the existing part counts stay as they are.